There is no way to see a printout on screen before sending it to paper. Users want a print preview whose pages are laid out exactly as the print dialog's starting printer would lay them out, so that what they see matches what prints. The application also needs to read back stored settings, such as per-printer calibration, and to know which printers are installed on the machine.

Today the Platform interface can run a print dialog, which yields a PrintChoice, and it can write settings. It cannot show a preview, read a setting back, or list printers. A preview has to be laid out on the same device the print dialog would start from, or the pages on screen will not match the real output. That device is only measured and never receives a document. So I am adding two virtual hooks. One hands out that printer. The other takes the finished PreviewDocument and shows it until the user closes it. Both get harmless defaults, returning nullptr and doing nothing, so platforms without a screen need no changes. Callers have to treat a null printer as "no preview possible".

readSetting and printerNames are pure virtual instead. Every platform, including the small test stubs, has to answer them, even if only with an empty string or list. readSetting returns an empty string for a key that was never written. QtPlatform moves its QSettings use into a shared store so that reading and writing agree. The fake platform records the preview printers and the shown documents. Tests should check that a preview uses the fake printer on letter paper and that each shown document lands in previews.